In MainGraph, mark_best_test and mark_best_test2 are two near-identical copies of the same routine. The yellow and blue best-test markers differ only in their column span, half-height and colour, yet every step is written out twice: the slot check, the anchor and middle-point calculation and the redraw of the touched area. Any fix to one copy has to be repeated in the other. The repetition should go, and each marker should draw and redraw exactly as it does now.

Both functions call settle_live, return early for an out-of-range slot or an unsized main_surface_, and find the anchor x and the point 15 units off the slot's middle (above for expiratory slots, below otherwise). They then call fill_marker and show_main_area with hard-coded numbers: 9..20 with half 6 in yellow, and 11..18 with half 4 in blue. The only differences are those three values and the colour. I'll move the shared body into one private helper, mark_slot(slot, from, to, half, colour), and make the two public functions one-line calls to it. That way the public interface stays unchanged. The helper needs a declaration in the class's private section.

The redraw rectangle has to follow the parameters instead of fixed offsets. The current code uses x+from, ym-half, x+to+1 and ym+half+1: 9/21 and -6/+7 for yellow, 11/19 and -4/+5 for blue. So the general form reproduces both cases exactly. A test should check that each marker still paints the same pixels in the same colour and redraws the same rectangle, for expiratory and inspiratory slots alike. It should also confirm that slot 0, slot kSlotCount+1 and an unsized surface still do nothing. refresh_best_markers probably calls these functions and needs no change, but I should check that.